A config file that holds the network's AES key can be read by other users. A new file takes the usual mode from the umask, and an existing file that was world-readable keeps that mode after the key goes into it. Any config file that holds a key should end up readable and writable by its owner only, whether it is new or already there.

Today WriteFileAs puts the record's settings into the INI text and hands it to ReplaceWholeFile. That function copies the old file's mode when the file exists and uses new_mode when it does not. Neither choice looks at what the file now holds, so a key written into a 0644 file stays readable by everyone. I could change NewFileMode, but that would narrow every new file and still leave existing ones open. I would rather have ReplaceWholeFile take a readers choice that clears the group and other bits (077) from whichever mode it picks. WriteFileAs asks for owner-only when any key-form field in FieldsInFile has non-empty text. Files without a key keep their old behaviour. Setuid and other high bits are untouched.

Any other callers of ReplaceWholeFile need the new argument, probably set to keep things as before. While I am here, ParseConfigSettings returns a rejected value in its ConfigRefusal, and that value is shown and logged. For a key field it should say "(not shown)" instead of the key text. The test writes a keyed record twice under umask 022, once with no file yet and once over a file set to 0644. Both times it expects the mode & 0777 to be exactly 0600.